Restoring a backup can leave the data folder half restored. Each store in the archive is put in place one after another. If one fails partway, or the app is killed in the middle, the earlier stores already hold the backup's data while the later ones still hold the old data, and the result is a mix nobody asked for. A restore across all stores whose data are files should be all or nothing, and a restore cut short by a kill should be completed on the next start. A new restore must not begin while an interrupted one is still unfinished.

Today `BackupManager::restore` checks every entry, then walks `restored` and calls `restoreFromFile` on each object in turn. Each call replaces that object's file at once. A failure in the third object returns false with the first two already replaced. A kill in the same place is worse, because nothing is left that knows a restore was under way.

I want to split the work in two. First, every object that `restoresByFiles()` stages the files its entry becomes under the unpacked temporary folder and lists target/staged pairs. Nothing in place changes during this step, so a staging failure just returns. Then one journal listing all the moves is written in a single step, and `RestoreJournal::finish` performs the moves. After that, each file-based object runs `reloadAfterRestore()`, and the objects that are not file-based still go through `restoreFromFile`. The folder store stages each packed file separately and checks the filter again. The event, event-type and custom-type stores keep their unread file aside while staging, not at move time, so that step also happens before anything is replaced.

There are some edge cases. If `finish` fails, the caller rolls back from its own snapshot, so the journal has to be discarded or a later start would redo the moves over the rollback. If a journal is already present when a restore begins, I refuse to start, because two sets of staged files must not mix. Startup probably has to replay the journal, and I still need to check that. Tests should cover four cases: a kill after the journal is written, which should complete on the next start; a staging failure, which should leave every target untouched; an existing journal, which should make the restore refuse; and non-file objects, which should still restore.